Header files are read as raw bytes today. A name or value containing bytes that are not valid UTF-8 is probably accepted silently, while the Python tooling that reads the same files refuses them. The C++ reader should reject such a name or value with an error that names the file and line, says whether the name or the value is at fault, and shows the offending bytes in readable escaped form. The description field is never used, so it must stay unchecked. Proper non-ASCII UTF-8 must keep working, and short lines must keep reporting as short lines.

The header parser splits each line into "description ; name ; value". A line without three fields raises HeaderLineError, a FormatError subclass whose message gives the file, the line number and the quoted line. As far as I can tell nothing checks encoding, so a Latin-1 "caf\xe9" is probably stored as it is and only fails later, or never, while the Python reader of the same data rejects it. The two readers should agree, and the C++ side should fail at the line where the problem is.

The check belongs on the name and the value only. A description such as "Temp in \xb0C" is never read, so rejecting it would break files for nothing. It also has to be a strict validator and not a simple bit-pattern check. The overlong form \xc0\xaf and the encoded surrogate \xed\xa0\x80 have plausible lead and continuation bytes, but Python refuses both. A loose decoder would let them through, and the two readers would disagree again. I raise a plain FormatError, not HeaderLineError, because a three-field line is not short. A caller that tells the two apart through the type must keep working.

The message must be printable. I escape each byte that is not UTF-8 as \xNN and leave valid text alone. The short-line message needs the same escaping, since "only \xff two" is both short and not UTF-8, and the shortness should be reported first. The name is checked after its existing normalization, which drops the parentheses, so "n\xff(1)" shows as "n\xff1". That is probably fine, because it is what the lookup key would be.

The tests should pin down the exact messages for a bad value, a bad name, an overlong form and a surrogate. They should also check that a short line still throws HeaderLineError with the escaped text, and that "\xc2\xb0C" comes back intact. For MDHeaderData, I need two new data directories under md/bad, header_line_not_utf8 and header_value_not_utf8. Each holds a simulation_header whose second line is bad. The test checks that the error type and the message prefix of path, file name and "line 2" come through unchanged.